When a text field's font is a subset (name with a six-letter "ABCDEF+" style prefix), characters the subset has no width for are still written in that font. When the font's /Encoding is Identity-H, the filled value is written as code points, which that font reads as glyph ids. Either way the filled text renders wrong or blank. Such characters should appear in a usable fallback font instead, and that font must be available wherever the appearance is drawn.

Filling already measures each character in its own font and places runs with Td and Tj. It probably assumes that any font with a width table can show any code it is given. That assumption is wrong in two cases. A subset embeds only some glyphs, so a code with width 0 has nothing to draw. An Identity-H font maps bytes to glyph ids, not code points, so it can show none of the value. I want the decision made per character. A subset shows only the codes it measures, and an Identity-H font shows nothing. For any other character I switch to a fallback font named after the field font, /TsFbHelv for /Helv, at the same size, 12 here. After that run I return to /Helv. I prefer this to rejecting the whole field, because the characters the field font can show still use it.

The fallback name must be entered in the appearance stream's font resources and in the page's font resources, or viewers will not resolve it. The test pins the exact operator sequences. For the subset, (\101) is shown in the field font, then (\102) in the fallback. For the Identity-H font, the switch comes before the first character. The test also checks that TsFbHelv appears in both the appearance and the page resources.